Two benchmark files each have their own copy of the same helper. It takes a quadrilateral grid and splits every quad into two triangles. One copy is WavyTriangleGrid in the refinement benchmark and the other is TriangleGrid in the topology benchmark. Replace the two copies with one shared way to triangulate a quad grid, so both benchmarks build triangle meshes identically and a later fix only has to be made once.

Both copies work the same way. Each builds the quad grid and allocates an ON_Mesh with twice the face count. It copies m_V and then emits triangles (v0,v1,v2) and (v2,v3,v0) for each quad. The only thing that differs is which quad grid gets passed in, WavyGrid(columns, rows) in one file and QuadGrid(n) in the other. So the natural split is a free function that takes any quad ON_Mesh and returns its triangulation. I'll put it in a shared QuadGrid.h and call it Triangulated. Generating the triangle grid directly alongside each quad generator would keep two copies of the split logic, so I'm not doing that. Both call sites then become Triangulated(WavyGrid(...)) and Triangulated(QuadGrid(n)).

The diagonal choice and the face order have to stay exactly as they are now. Otherwise the benchmark numbers would shift for reasons unrelated to the code being measured. The function only copies m_V, the same as the current helpers, so normals and texture coordinates stay absent. Every face of the input is taken to be a quad, which holds for these grids. I still need to check whether the build rules need the new header added to the benchmark targets. A cheap check is that Triangulated of a grid gives twice the faces and the same vertices as the old helpers did.